The help and printing test file has become long and fragmented. It has a data-driven slot with its own data table, separate slots for single assertions, and a file-reading helper used only once. The other UI test files are being tightened, and this one should match. It should keep the same coverage in fewer, denser slots: every help context number has a proper topic, the importing topic explains the history format, a missing topic is reported in the viewer, the PDF name format is checked, and an unprinted report becomes a multi-page PDF.

Right now `everyContextNumberHasATopic` gets its eight context/title rows from a `_data` slot through `QFETCH`. Each row checks three things: that `HelpTopicHtml` starts with the `<h2>` title, that the page is longer than 300 characters, and that it contains no "#topic". The importing-topic check, the missing-topic viewer check and the `PdfFileName` check each have their own small slot. There is also a `Bytes` helper that only `reportWithoutPrinterBecomesAPdf` uses. None of this is wrong. It is just more structure than the content needs, and the sibling tests are moving to a denser style.

For the context table I want to put the rows inline as a loop over `std::pair{int, const char*}` in the test body rather than keep the `_data` slot. The catch is that a plain `QVERIFY` inside a loop no longer says which row failed. So each check becomes `QVERIFY2(..., title)`, which keeps the title in the failure output the way the row name used to. One trade-off: a failing row returns from the whole slot, so later rows don't run. I accept that for a table this small. The importing-topic needles then follow in the same slot, because they read the same help file.

The missing-topic check can be appended to the viewer lifecycle test. That test already ends with `help.reset()` and checks that `ViewerWindow()` is gone, so a new viewer opened over an empty `test::TestFolder` is the only window when `ShowTopic(740)` runs. I have to name it `missing`, because `help` is still declared in that scope. I also need to confirm that no earlier `folder` in that slot clashes with the new `TestFolder`. It should still check "Help topic 740 not found" and close afterwards.

The `PdfFileName` comparison moves to the top of `reportWithoutPrinterBecomesAPdf`. It has to go before the `QSKIP` for a default printer, otherwise machines with a printer would stop checking the name format. I plan to compare against a string literal directly instead of wrapping it in `std::string`. I still need to confirm that our Qt's `QCOMPARE` accepts `std::string` against `const char*`. If it doesn't, the wrap stays.

In that test, the generated file check shrinks to `starts_with("Ballwright full system ")`. The `.pdf` suffix is already pinned by the exact `PdfFileName` comparison, and the content has to start with "%PDF" anyway. The bytes are read inline with an `ifstream` and `istreambuf_iterator`, and `Bytes` goes away. `PageCount` and `PdfFiles` stay, and so do the checks that exactly one file appears and that it has at least two pages, since 150 printed lines don't fit on one page.

Nothing outside this file should depend on the removed slots. Everything that was asserted before is still asserted after: the eight context numbers with their titles, size and "#topic" bounds, the five importing-format needles, the missing-topic text, the exact PDF file name, and the "%PDF" content with its page count. I'll run the suite once with and once without a default printer to make sure the name check runs in both cases.